A picture's output size is capped only at cairo's 32767 pixels a side. That still allows images of about a billion pixels, from a huge root element or a large zoom, which costs enormous memory. Renders should stay within an overall pixel budget. The picture should be scaled down with its aspect ratio kept, and a warning should say what size was asked for and what was produced.

Today ComputeOutputSize works out the width and height from the frame, the zoom and any requested width or height. It then shrinks both sides by one factor, the smallest of 1, kMaxSide / outWidth and kMaxSide / outHeight, and clamps each side to 1..kMaxSide. A 200x100 frame at zoom 1000 comes out as 32767x16384, which is roughly half a billion pixels. Nothing tells the user the picture was cut down. I want one more candidate in that min: the square root of limits::kMaxOutputPixels divided by the current area. A square root shrinks both sides by the same factor, so the area lands at the budget and the aspect ratio is kept. That beats clamping each side separately, which would distort the picture. When the shrink factor is below 1, I record the pre-shrink width and height in OutputSize. The cairo side limit counts as a reduction too, as with 40000x10. A zero requested width means nothing was reduced.

The size calculation should stay pure and free of logging. So I add a small separate step that takes a CMessageLog and reports msg::kPictureReduced with the requested size, the actual size and the budget in megapixels (the budget shifted right by 20). Callers that render will probably need to call it, and that still needs a look. The old test that expected 32767x16384 has to go. New tests should pin down several things: a picture that fits exactly at 16384² is not reduced; a 1e9 root becomes 16384²; the zoom case becomes 23170x11585; a requested width is honoured and then shrunk; the pixel count never exceeds the budget; and the exact warning text.